The analysis sources no longer match the project's formatting. Many lines, such as function signatures, long conditions, error-message calls and log calls, run past the width we want. Trailing comments are also aligned inconsistently from one block to the next. This makes side-by-side review awkward and causes formatter noise in unrelated edits. I want the run code, the analysis routines, their headers, the key definitions and the partial tracker brought to the narrower width with consistent comment alignment. Nothing should change in behaviour: same messages, same checks, same results.

The run code in this file reads the frame range and channel in ReadRegion, checks the PVOC memory estimate and calls AnalyzePVOC, then logs totals and required storage. All of that logic is fine. The problem is the layout. The ReadRegion signature, the start-time and end-time condition, the "no channel" error, the GB-estimate error, the AnalyzePVOC call and the required-storage log line all run wider than the width we now want. The same is true next door: the AnalyzeAndTrack and AnalyzePVOC declarations and definitions, the FillInputBuffer call, the early-return condition in AnalyzePVOC, and the threshold and phase expressions in the tracker's Births.

The cause is probably that the code was formatted against a wider column setting than the project now uses. Any new edit that goes through the formatter would then reflow these neighbouring lines and mix style churn into real changes. Fixing it in one pass, isolated from any behavioural work, keeps later history readable.

I'll let the formatter do this rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and get reflowed again on the next touch. The tool also fixes the trailing-comment alignment. In the key-name constants, the comments on most lines move to line up with the kAmplitudePeakThresh line. In the tracker constants and the phase-vocoder block, where `advance`, `toHz` and `kPi` are defined, the comments instead tighten up. I'll read the output rather than accept it blindly. Format strings must stay whole, so the "The analysis would need %.1f GB for its partials; use a larger hop size." text and the channel message keep their exact wording and arguments. Short single-statement ifs, like the start-time assignment and the early `return false` in AnalyzePVOC, get their body on the next line but stay braceless, as they are now. The `fileEnd > end` test stays joined to the second GetPropertyValue call, so the condition's meaning is unchanged.

Every file holding an over-wide line has to go in together. That covers both the header and the implementation of AnalyzeAndTrack and AnalyzePVOC, so declaration and definition keep matching in form as well as signature. It also covers the key-constants header, whose comment column shifts, and the partial tracker. I still need to check whether other sources in the analysis area carry the same overlong lines. If they do, they belong in this pass too.

A test here should pin down only that nothing moved. The build should be clean, and an analysis run on the same file and parameters should give the same partial count, points and required-storage figure, with the same error dialogs for a bad channel or an oversized PVOC estimate. A formatter check over these files should then report no differences, so the wider style doesn't creep back in.